The SVG figure of a scene does not scale. A large mesh yields a file that is big in both bytes and elements, and a renderer may refuse to draw it. When the view is zoomed in, geometry far outside the window is still written in full. The figure should stay compact: each layer is drawn as a few paths, points are written tersely, and anything beyond a small margin around the window is left out or cut at that margin. The picture must look the same, and a figure of a very large mesh must still render.

Today the figure code projects plane points to window pixels in double through the window's model-view and projection matrices. It flips y because SVG grows downward. `toPixel` hands the result back through two out-parameters. What it does with those pixels is probably one element per edge or shape with absolute coordinates. That would explain why a mesh generated with a hundred thousand cells becomes a file that a renderer balks at. Nothing in the figure code cares where the view is, so a zoomed view still writes every edge, even those far off screen.

I want the output grouped by layer and colour into path data. The mesh edges take turns among several paths rather than one enormous one, and each point is written relative to the one before it, to a hundredth of a pixel. To keep rounding from drifting along a path, I round each absolute point to whole hundredths first and take differences of those integers. That is what the new `Hundredths` type is for. Its equality operator probably also lets me skip a point that repeats the previous one. The number format should drop trailing zeros and the separator before a minus sign, which gives strings like "m-16-16l0 112". The point marker is still a 6 by 6 rect with two fixed decimals.

Clipping needs a box made of the window plus a 16-pixel margin. That margin is room for the widest stroke, the split lines at width 2, so a cut end never shows inside the window. Segments go through an outcode test and are then trimmed side by side. Polygons are clipped against one side after another, so a triangle cut by the box turns into a longer closed outline, like the found region becoming five points. NaN must count as beyond every side, and non-finite points are dropped, so a degenerate projection cannot leak garbage into the file. I could leave clipping to the renderer. But then off-screen coordinates grow without bound under zoom and the element count stays the same, which defeats the purpose. A point marker beyond the margin is simply omitted.

Returning a `Pixel` from `toPixel` makes this composable, and every caller has to change with it. Alongside this, the command-line parser is getting crowded with the figure's `--svg` and `--size` options. I'd like option handling moved out of `parseArguments` into a small argument cursor and a per-option function, keeping the same error messages.

The scene test should pin the exact text. The default framing of the unit square gives a square 48.98 pixels wide, centred in 100 by 80. I'll list five mesh paths, a descent path holding two closed regions, the tested triangle, the found region twice, the point rect, and the split lines. Then a view closer in, at 138.56 pixels a unit over the right edge. There the bottom, left and top edges fall beyond the margin and vanish, the remaining edges and shapes are cut at -16 and 96, and the marker sits at y -18.43 but is still kept. A view centred away from the point must contain no marker rect at all. Turning the highlight off must leave only the mesh and split paths.

Finally, an end-to-end check. Generate a large grid mesh, write its figure, and run it through rsvg-convert, skipping when that tool is missing. That confirms the file stays small enough to render.